Tidy up TbsSkinForm. The WM_ENTERSIZEMOVE handler saves the cursor position into a member that appears to be read nowhere. FormBounds also goes through a needless temporary. Drop the dead state and simplify, so the class is easier to read, with no change in behaviour.

When the frame window procedure receives WM_ENTERSIZEMOVE, it calls GetCursorPos into SizeMoveCursor_. It then resets object looks, disables FrameTimer_ and clears Hot_ and Pressed_. As far as I can tell nothing ever reads SizeMoveCursor_. OnSizing and OnMoving work from the message, not from the stored point. I still need to check the rest of the project for any reader before deleting it. If none turns up, I'll remove both the call and the POINT member from the class declaration. The rest of the WM_ENTERSIZEMOVE handling stays as it is.

FormBounds, when there is no window handle, copies Form_->BoundsRect() into a const local and returns it. Returning the call directly gives the same result. The branch that uses a window handle is unchanged.

Nothing here changes behaviour, so no new test is needed. The class just has to build, and existing size/move behaviour should still pass.